Ending the wizard can hang if a background task is waiting on a notification to a page at that moment. Exit, Finish and reject should each end the wizard cleanly without such a notification ever reaching a page that is being freed. A wizard that is ending must also stay hidden, even when a second program copy asks to raise it. Tests and the screenshot tool need a way to replace the message boxes, the adapter handling and the browser so they do not touch the machine.

Right now the destructor and cleanupDone both call router_.joinWorkers() before they delete the pages. A worker blocked in a notification that only the UI thread can deliver never returns, so the join deadlocks. My plan is to call router_.beginClosing() from endWizard and from the destructor, so that a pending notification returns undelivered, and to drop the joins. The destructor then deletes whatever pages are still registered. The notifier the clean-up itself uses must not be tied to the closing state, because its close message still has to arrive. I also expose ending() so callers can check whether the wizard has begun to end.

For the outside effects I pass a PageServices value into the constructor, defaulting to PageServices::system(), and put it into PageContext. pressExit then calls services_.messageBox. The screenshot tool and the tests supply fakes. The test should cover Exit, Finish, reject and the stop box, and check that the waiting task is released and that no 9301 message reaches a page.